In some of the six languages, the menu bar's titles together may be wider than the window. Qt then hides the last menus behind an overflow arrow, and users can't see them. The language test should catch this, on the 1080p screen and on a window at the stage's own size.

The test noCaptionNorComposedTextOverflowsItsPlaceInAnyLanguage switches the window through each language by triggering the action for ARTICLES[l]. For each one it records measurements with noter: the scene captions from mesurer_scene, then every composed text in each of its forms. It does this at both sizes in tailles. The menu bar is never measured. A translation with long menu titles would therefore pass, even though QMenuBar would push the trailing menus into its extension arrow.

I want to add one more measurement per language and size, right after the scene captions. It joins the texts of f.menuBar()->actions() with spaces, which gives a readable label when the check fails. It compares f.menuBar()->sizeHint().width() against f.width() through a Mesure entry named "menu bar". I use sizeHint rather than summing each title's font width myself because sizeHint already includes the bar's own spacing and margins. The test should fail for any language where the bar's hinted width exceeds the window width at either size. Whether noter treats the two trailing zero fields as intended still needs a look.